The draw-command tests mix one standalone front-view test with the table-driven view suite, so the same behaviour is pinned in two styles. The test file should lean on its parameterised cases and drop one-off tests that duplicate them, keeping it easier to maintain.

Right now DrawCommand.FrontViewMatchesTheWorkedExample builds its own Rig and presses. It expects 14 entities. It checks the joint values at entity 1 against 26.7949, -50 and 53.5898 within 5e-5. It also checks that entity 13 is an arc with value 150 and an angle near 1.5707963. The INSTANTIATE_TEST_SUITE_P table of ViewCase rows sits just above it and already drives views by name, such as TopViewDrawsNothing. The start-state tests get the same cleanup: a one-off launch test becomes an assertion inside the table-driven StartStates test.

I drop the standalone test and don't add another one-off. First I need to confirm that the front-view row in the ViewCase table, or its expectation data, still checks the worked-example numbers. That means the entity count, the joint coordinates with their tolerances, and the closing arc's kind, 150 value and angle. If the table only compares coarser output, those exact values have to move into the row first. Otherwise coverage of the worked example is lost.